Several helpers and windows in the plan editor still look up the global application state on their own. These include plan option loading, the Y-unit editor, the angle direction texts, plan saving on close, export file choice, the interface window and message boxes. That hidden dependency makes them hard to test with a chosen state. Each of them should instead receive the state it works with from its caller, while behaving exactly as before.

In the plan editor, Prepare calls LoadPlanOptions with only the station and the two tables. N661Click falls back to ShowEditor<TGetYUnit>() without arguments, and SetWinklelMM calls SetWinklelMMTexts with only direction, mode and controller type. FormCloseQuery builds TPlanSave from the options and three tables. The form itself already reaches its state through State(), for example State().WinkelModus. The callees probably fetch the same global internally. I want the dependency to be explicit, so I pass State() from each caller instead of letting the helpers reach out again. I prefer this to a second global accessor or a setter on each object, because a constructor or parameter cannot be forgotten.

The same signature changes ripple elsewhere. ChooseExportFile, CheckMessart, StatMatFilterOff, SetStatToZero and NotStoredText each gain a state argument. The TFormComDev, TGetAddress and ProgramMessageBoxes constructors take one as well. Every call site and test fixture has to pass app::State(), and the compiler will point out any that are missed. Behaviour must not change. Existing tests, such as the interface window, value editor and series protocol fixtures, should pass unchanged apart from the extra argument. A useful check is that a helper fed a distinct state object reads from that object, not the global one.